Checking the integrated-loudness aux output of TimeAlignedLoudnessMeter walks every histogram bin from the absolute gate upward on every call, only to learn whether any block reaches the gate. This check can run often, so its cost should not grow with the number of bins. The result must stay exactly the same. That includes when blocks are overwritten by rewinding "timeIndexOfNextInput", after reset, and after restoring state. A user should still get "No loudness block above absolute threshold" only when that is true.

Today checkAuxOutput gets the counts from the histogram and sums them from getBinIndex(absoluteGate) up to getNumberOfBins() whenever the integrated loudness is asked for. It then reports noBlockAboveAbsoluteThreshold if the sum is zero. The count only changes when a block goes in or out. That happens in storeBlockLoudness, which uncounts a replaced value and counts the new one, and in restoreState, which recounts every stored block. So I can keep a running count of blocks whose bin is at or above the gate's bin, and make the check a comparison with zero. I'll compute the gate bin once in onPrepare. I'll send all counting through countBlock and uncountBlock so no path can bypass the tally. I'll zero the tally in onPrepare, onReset and onRelease.

Comparing bins rather than raw float values keeps the result equal to the old scan, since the scan was bin-based. The tricky case is uncounting. uncountValue probably leaves an empty bin at zero rather than going negative, so I decrement only when that bin's count is above zero. Otherwise the tally could drift away from the bins. The test should feed hops so that one loud block appears and check that the histogram and the aux message agree. Then it should rewind timeIndexOfNextInput to hop 2 so the loud block is replaced by silence, bring it back, and check both again after reset and fresh input.